The interface language menu offers only Russian, and no other language choice takes effect when the program starts. The program should come up in the interface language chosen last time, as saved with the main window's settings. It should fall back to Russian when that setting cannot be read, or when the user starts it with the option that disables languages.

Right now RunProgram creates the QApplication, sets up the data folder and builds TFormMain directly. Nothing picks a translation beforehand, so every string the window makes comes out in Russian. The main window is starting to build its language menu from the installed languages and to mark the current one as checked. It also hands the current language's names code to the workspace, so a language has to be chosen before TFormMain is constructed. The choice therefore belongs in RunProgram, just before the window. I read the "Language" key from the window-settings ini under TFormMain::SECTION and default it to RUSSIAN_LANGUAGE_ID.

Another option is to let the window read the key in LoadSettings. That runs after CreateMenus, though, so the tr() strings would already be built in the old language. Reading the ini can throw when the file is bad, and a broken settings file shouldn't stop startup, so I catch std::exception and fall back to Russian. options.NoLanguage() skips the file and forces Russian. Tests should cover three cases: a stored id gets loaded, a missing or unreadable file gives Russian, and the no-language option overrides a stored id.